The screenshot tool behind the Qt app includes the POSIX header unistd.h only to call ::_exit. That ties it to POSIX systems for no real need, so it fails to build on platforms without that header. It should build portably and still exit immediately, without unwinding, once the picture is taken.

Right now the program pulls in unistd.h only for ::_exit, which it calls in two places. The first is the start-up message path: it grabs the dialog, saves it, flushes, and exits with 0 or 1 depending on whether the save worked. The second is the generic finish lambda, which exits with the status it was given. It skips unwinding on purpose, because a dialog or a battle may still be spinning in its own nested event loop. Standard C++ already has std::_Exit in cstdlib. It also terminates without running destructors or atexit handlers, so it keeps those semantics, and the POSIX dependency goes away.

I'd rather not switch to std::exit or QApplication::exit. std::exit runs static destructors while Qt objects are still alive. Qt's exit only returns from the outer loop, which is the exact problem the comment describes. std::_Exit isn't guaranteed to flush stdio, so the existing std::fflush(nullptr) calls before each exit must stay. Any other unistd.h use in this file still needs a check before dropping the include. A test should confirm the exit codes stay the same: 0 when the save succeeds, 1 when there is no message box.